Schedule and wake-time code calls the GCC/Clang overflow-checking builtins directly, in several places, including a test. That ties the code to those compilers and scatters a compiler-specific detail. We want a single portable way to do checked 64-bit add and subtract, so other toolchains can build it.

Right now setSchedule adds repeatPeriod to the first schedule time with __builtin_add_overflow. It inserts the sum only when there is no overflow, so without -repeat the times are used once. LinkInstance::nextWakeTime uses __builtin_sub_overflow and __builtin_add_overflow to keep times near the 64-bit limit from wrapping into the past. The link test helper does the same. These are GCC/Clang intrinsics, so any compiler without them fails to build. Patching each call site with #ifdefs would spread the problem around, so I'll put it behind checked::addOverflows and checked::subOverflows in common/compiler.h.

The wrappers must keep the builtins' contract exactly: return true on overflow, write the result through the pointer, and work on int64_t with nothing wider. The schedule rollover logic depends on that. A fallback that compares against INT64_MAX and INT64_MIN before doing the arithmetic would avoid signed-overflow UB. Tests should check addition and subtraction at both limits.